When a buffer is configured with a swapped (big-endian) length prefix and hands over a partially received frame, the new owner misreads the frame length. The rebuilt prefix is always written little-endian, so the frame is not delivered correctly. A handed-over partial frame should be delivered intact with either byte order, and a test should cover both.

In takePartialFrame, once a frame's length has been read, the prefix is already consumed. So the code builds a new 4-byte prefix in front of the remaining bytes. It always writes that prefix with qToLittleEndian. But lengthAt reads prefixes with qFromBigEndian when FSwapLen is set. A buffer with swapped lengths that takes over the partial frame therefore reads the wrong length. For 17 bytes the swapped prefix is 00 00 00 11, but the rebuilt one is 11 00 00 00, which the receiver would read as a huge length. I'll add a small private helper, storeLength, to match lengthAt. It writes big-endian when FSwapLen is set and little-endian otherwise. takePartialFrame will then use it. I could put a ternary inline, but a helper keeps reading and writing side by side in one place. The fix assumes the new owner uses the same swap setting as the old one, and the comment should say so.

The test is data-driven over both byte orders. The old owner receives the 4-byte prefix plus 5 payload bytes. takePartialFrame must return exactly those 9 bytes unchanged, so for this input the rebuilt prefix equals the original. Then the new owner is fed those 9 bytes and the rest of the payload, and must deliver the whole payload once. The swapped case fails today. The little-endian case guards against regressions.